Writing a large icon strip as PNG needs far more memory than it should. At the moment of encoding, the peak use includes a cleared scratch area as big as the worst-case compressed size, which is about the size of the pixel data itself, and this comes on top of the images that are still held. Large icons can then fail or push the machine into swapping. The PNG output must stay byte-for-byte the same, and only the memory cost of encoding should drop.

Right now `PngEncoder::Encode` writes the signature and IHDR, opens IDAT, and then calls `out.resize(dataStart + bound)` so `libdeflate_zlib_compress` can write straight into the vector. It then shrinks the vector back to the compressed length. The resize value-initialises all `bound` bytes, and `libdeflate_zlib_compress_bound` for `filteredSize` is at least as large as the filtered pixel data. So every page of that area is written with zeros even though the stream usually fills only a small part of it. That zero-fill is the cost I want to remove.

I will compress first into a `std::unique_ptr<std::uint8_t[]>` made with `new std::uint8_t[bound]`, with no value-initialisation. Only the pages the compressor writes get touched, or so I expect from how the allocator hands out large blocks. The output vector can then be reserved to its exact final size from `compressed`, and the deflated bytes are appended into IDAT. A vector with a default-initialising allocator would also avoid the fill, but it costs more code for the same result. The extra copy covers only the compressed bytes, which is cheap. The `compressed == 0` check still throws `EOutOfResources`, now before any chunk is built, and the bytes written do not change. The composer also needs to drop its working images once they are copied into the strip, so the encoder's buffers take their place instead of adding to them. That change goes alongside this one.

A test should check that the encoded bytes match the earlier output for a few images, including a tiny one and a wide strip, and that the result still decodes. If a memory-measuring harness exists, it should confirm the lower peak for a large strip.